Stroking a closed path with a width larger than the shape itself draws the wrong thing. When the pen is wider than the figure, for example a small rectangle or circle stroked with a very thick line, the inner and outer sides of the stroke cancel each other, or the outline turns inside out. The result is holes or missing ink where the stroke should be solid. A stroke of any width should cover everything within half the width of the path. This matters for icons, dots and small shapes drawn with thick pens.

Today a closed polyline goes through `PolylineSource` with `closed` set. It emits each vertex from `begin` to `end` and then an end-poly with the close flag, so `agg::conv_stroke` builds two contours, an outer one and an inner one. Under the fill rule these are meant to enclose the band between them. Once the width exceeds the shape, the inner contour's offset crosses over itself and past the outer side. Where the two contours wind opposite ways they cancel, and the stroke loses ink exactly where it should be thickest. Separately, at short segments the default inner join aims at a far miter point, which can flip part of the outline inside out.

My fix for the first problem is to avoid giving AGG a closed path at all. I pick a segment with nonzero length and start at its midpoint. I walk every vertex once around, wrapping indices past `line.size()`, and come back to the same midpoint. Then I stroke this as an open line with butt caps. The two butt ends sit on the same spot, perpendicular to the same direction, so they meet flush. Because the path is open, the outline is a single contour, and its sides cannot cancel each other. The midpoint matters: starting at a vertex would put the seam on a corner, and the join there would be lost. Starting mid-segment keeps every real corner as a proper join.

An alternative is to keep the closed path and change the fill rule or orientation. That does not hold up, because the cancellation comes from the geometry of two contours, not from how they are filled.

A few edge cases. A closed polyline whose points are all identical has no segment with length, so the helper returns nothing. That line falls back to the existing closed path, which keeps whatever AGG does for a degenerate loop today. The user's cap style must be overridden to butt on the seam units only. Any other cap would put a round or square bump at the seam. Seam lines are never split into pieces: they take the whole line as one unit, ahead of the `splittable` check. That is acceptable, since splitting was only for long open subpaths. The wrap index in `vertex` uses `i_ - line_.size()`, which stays in range because `end_` is `k + 1 + size`, so `i_` goes no higher than `k + size`. `rewind` must also reset the midpoint counter so the source can be replayed.

For the second problem, I set `inner_join` to `agg::inner_jag` on every stroke. Where the width passes a neighbouring segment's length, the inner side then runs through the vertex instead of out to a distant miter point. This applies to open lines too, which I think is right, because the same inversion happens there.

Tests should cover a few cases. A small closed rectangle and a closed circle stroked far wider than themselves should come out fully covered, with no hole at the centre and none along the band. An ordinary-width closed stroke should show no visible seam or notch at the chosen segment. A degenerate closed line of repeated points should still behave as before. An open line with round caps should still get its caps.